Saving a patient's account status wipes out part of that patient's credit status record. Anything on the record that the account status form does not edit is lost on every save. That includes the out-patient visit consolidated into the admission and the clearance flags other departments set. Billing staff then see visits and approvals vanish after someone adjusts a credit limit or approval. Saving account status should change only the values the form edits. Everything else on the record should stay as it was, and a patient with no record yet should still get one.

Today `saveAccountStatus` first checks that the admission exists. It parses the LOA date from argument 44, falling back to "1900-01-01" when that date is missing or unparseable. Then it deletes the admission's row from `Billing..tbBillCreditStatus` and inserts a fresh one. The insert names a fixed set of columns: IDNum, CreditLimit, ApprovedBy, the long run of Okey/okey department flags, the check, card and LOA amounts, LOADate and a few others. Every other column on the table is dropped by the delete and comes back from the insert at whatever the table defaults to.

That is the bug. The same row also carries data this screen does not own, such as the consolidated out-patient visit and flags that other departments set. Deleting and re-inserting throws those away as a side effect of editing a credit limit. The fix is to stop replacing the row and change only the columns the form controls.

A plain UPDATE on its own is not enough, because an admission may have no credit status row yet, and then the save would silently do nothing. So I first insert a bare row carrying only IDNum, guarded by NOT EXISTS on that IDNum, and then run one UPDATE that sets the same columns from the same arguments as before, with IDNum in the WHERE clause. I considered a dialect-specific upsert, but this two-statement form is plain SQL and matches how the rest of the code uses NOT EXISTS. The argument mapping must not shift: each column keeps the argument index it had in the insert, and the LOADate fallback stays as it is. Only `id` moves, from the first parameter to the last, to feed the WHERE clause.

There are a few edge cases. When the row is new, columns outside the form's set get their table defaults. That matches what the old insert left there, so the first save behaves the same as before. If duplicate rows for one IDNum ever existed, the old delete collapsed them into one; the UPDATE now writes all of them and no longer cleans them up. The NOT EXISTS guard keeps the save from adding duplicates itself. The history insert's comment says it runs inside the save's transaction, so the existence-guarded insert and the update are probably covered by the same transaction. I should confirm that, so a failure in the update cannot leave a bare row behind.

I also need to look at other code that writes `tbBillCreditStatus`, especially anything that records a consolidated visit, to make sure nothing else relies on this save resetting those columns. Any other writer that uses the same delete-then-insert pattern probably has the same bug.

A test should pin down four things. First, seed a credit status row that has a value in a column this save does not set, such as a consolidation-related field or a department flag outside the form's list. After the save, that value must be unchanged, while CreditLimit, ApprovedBy, the flags and LOADate carry the new values. Second, saving for an admission with no row creates exactly one row. Third, saving twice still leaves exactly one row. Fourth, a missing or unparseable LOA date still stores "1900-01-01".